The route line test file doesn't match the project's formatting style. Its namespace opening braces sit on the same line as the keyword, and its trailing comments aren't aligned. This makes the file stand out and produces noise when the formatter runs. It should be brought in line with the configured formatter output, with no behavioural change.

The file opens `namespace aptest {` and the anonymous namespace with the brace on the same line. Elsewhere the style puts braces on their own line, as the `RouteLineTest` class already does. In `OnlyTheLow16BitsOfAWidthCount`, the two trailing comments (`// 0x10005` and `// 0xFFFF0003`) sit at different columns, so the formatter wants them aligned. Nothing here changes what the tests assert. The values 65541 and -65533, and the expectation that `SetSize` returns 1, all stay as they are.

I'll apply the formatter's result rather than hand-editing other things. I'll move both namespace braces to their own lines and pad the first comment so it lines up with the second. The closing braces at the end of the file probably need a look too, in case their trailing comments shift. No test logic changes, so the check is simply that the suite still builds and passes with identical results.